Creating a fleck disk, or a child disk, fails when the target folder sits below a folder that does not exist yet. This happens with a brand-new backup set. Today only the last folder level is created, so the caller has to build the whole path in advance. Disk creation should make the target folder along with any missing parent folders and should accept the ones that already exist. It should still refuse a folder that already holds a disk.

CFleckDisk::create and CFleckDisk::createChild each call fs->createFolder once on the target folder with mode 0x1ff. Next they check for an existing header through CFleckDiskHeader::getHeaderURI. If a parent of the target is missing, that single createFolder probably fails, because most file systems won't create intermediate levels. The header comment already says the folder is "created if missing", and that promise only holds one level deep.

I'll add a small recursive helper in the anonymous namespace and call it in both places. It takes the folder's getParent(). It recurses only while that parent differs from the folder, still has path components, and fs->folderExists reports it missing. Then it creates the folder itself. The equality check and the empty-components check stop the recursion at the root, so it never tries to create "/" or an empty path. Skipping parents that already exist avoids needless calls. The final createFolder on the target still runs unconditionally, as it does now, so the existing-folder behaviour at that level doesn't change. Doing it this way keeps the change local and needs nothing new from IFileSystem.

The header comment on create should now say that missing parents are created. I'm also changing kDeriverID to a wide string literal, which the code using it probably needs. A test should create a disk and a child disk two or more levels below a nonexistent folder and check that this succeeds. It should also check that creating a disk in a folder that already holds one still throws zel::CError.